When the rebuild copies a piece of the image into the output file, a failed write (for example, the disk filling up) can go unnoticed. The buffered data is only written out later, so the piece is reported as copied even though it never reached the file. The failure should be reported against the piece that caused it, so broken output is not treated as good.

Right now copy_through seeks the source, reads exactly `length` bytes, seeks the destination and checks that fwrite returned `length`. That check only shows the bytes went into the stdio buffer. A real write error, such as no space left, comes back only when the buffer is flushed. That happens at the next seek, a later piece or the final close, and by then the error is tied to the wrong piece or lost. I'll add an fflush(dst) after the fwrite and treat a nonzero result as failure of this copy. Then the error belongs to the piece that caused it.

I could instead check only at fclose, or use ferror at the end. But that reports the error too late to say which piece failed. Flushing after every piece costs a bit of buffering, but pieces are probably large, so the cost is small. A test should pin down that a destination which cannot take the bytes makes copy_through return 0 for that piece. copy_piece and any other callers probably need a check that they handle the return properly.